The battle effects have two problems. First, the sounds and the explosion and gun-smoke animations draw their random numbers from a global effects source. Tests cannot give them a scripted one without touching that global, and the two cannot share one source of their own. Second, when an animation ends, the map is only asked to repaint the area. It should show its buffered picture again over the rectangle of the animation's first frame. The effects should own a single random source, injectable by callers and tests, and an ending animation should restore the map properly.

Today BattleEffects takes a plain QWidget for the map. It builds BattleSounds from the output and clock only, and Animations from a single repaint handler that calls update on the map. BattleSounds draws its "let a just-begun sound play" threshold from EffectsRandom(), a global. The animations' shake probably uses the same global, since the tests wrap it in a ScriptedEffectsRandom guard. I want one shared_ptr<RandomSource> per BattleEffects, passed down to BattleSounds, clsSound and Animations. When no source is given, each part makes one seeded with EffectsSeed, so a default-constructed BattleSounds or Animations still works. The member has to be declared before m_sounds and m_animations, because members are initialised in declaration order and both take it in their initialisers. I will note that in a comment.

For the end of an animation, I add a second handler to Animations. It falls back to repaint when not given, so existing callers keep working. BattleEffects wires it to MapCanvas::BufferToScreenRect. That means the constructor must take a MapCanvas instead of a QWidget, and both lambdas hold a QPointer so a destroyed map is skipped. The header now includes BattleState rather than ScreenRequests, and the comments should say so. Tests should inject a ScriptedRandom through the constructor and check the asked ranges of -5 to 5 for the shake. They should share the map ground colour from test support, and should check that an ended animation reaches the ended handler with its first frame's rectangle.